The panel's parameter page and value page each carry their own copies of the digit, two-digit, weekday and month/day stepping logic, and some block-page painting is written inline. The copies can drift apart. Both pages should share one implementation so editing behaves identically.

Today StepParamField and StepValueField each define local lambdas: stepDigit, stepPair and, on the parameter page, stepWeekday. The value page repeats the weekday arithmetic inline. Both also repeat the date rule: stepping the month through 1–12 and pulling the day down to MonthLength(2000 + year, month), or stepping the day within the clamped month's length. The value page's stepDigit has lo/hi bounds and returns -1 on a non-digit glyph. The parameter page's version wraps 0–9 with a modulo. A bounded stepper called with 0..9 covers both. PaintTimerPage builds the preset inline from bytes 2, 3 and 6. CommitValueField has a comparatorValue lambda.

I'll declare private members for cell-digit, cell-pair, weekday and date stepping, the timer preset, and the comparator input and value. The old lambdas then become thin wrappers, so the switch bodies stay small. The value page's 38/54 and 41/57 branches can merge, with month or hour on the first cell and day or minute three cells later. Tests should pin down wrap at both ends, hours 0–23 and minutes 0–59, February in a leap year, day clamping after a month change, and non-digit cells left untouched.